Peak analysis misbehaves on quantised data. When a maximum is a long flat run of equal counts, the refined peak temperature should sit at the middle of the plateau, not at a fit that covers only part of it. A half-height crossing on a flat segment currently yields a non-finite value and should count as "no crossing". Every single-peak method should choose its default peak by the same rule.

RefineMaximum tries interpolants of 7, 5 and 3 points centred on the middle of the bracket first..last. The loop skips a count when it exceeds n or when MakeInterpolant fails, but never for being too narrow for the bracket. The answer is bounded by lo = T[first-1] and hi = T[last+1], but on a long plateau a 7-point window can cover only part of that range. The fit is then shaped by the points it happens to include. I will also skip any count smaller than last - first + 3, the number of points from first-1 to last+1. On a wide plateau every count is skipped, and the code should then keep the centre sample. I still need to check that the fall-through after the loop does exactly that. In HalfPoint the linear fallback divides by b - a. Equal neighbouring smoothed values, which are common with counts, give inf or NaN. Rather than guarding b == a alone, I reject any non-finite result and return nullopt, which covers every such case.

The heating-rate method picks its peak with its own loop: the highest-prominence non-shoulder peak. I will move that loop into a shared function in the peak code, declared in the header, and make the heating-rate method call it. Other single-peak methods then get the same default. Tests should check that a quantised plateau gives Tm at its middle sample, that a flat crossing gives no half point, and that the heating-rate method still chooses the same peak.